Reading a number from the numeric edit field currently needs a long double declared up front plus a bool result, and that variable is left unset or stale when the read fails. I want the read to hand back either a number or nothing, so callers cannot use a value from a failed read.

Today ReadNumber takes an out parameter and returns bool. It strips thousands separators, reads an empty text as "0", and passes the result to TextToFloat, which fails on a bad shape or a non-finite value. Callers such as Acceptable, Regroup, Value and ExitField each declare a long double just to receive the result. ExitField even calls ReadValue a second time after ShowText and ignores whether that read succeeded, so it relies on the variable keeping its earlier value. Returning std::optional<long double> makes "no number" part of the result. I prefer that to a NaN sentinel, because TextToFloat already turns non-finite values away and a NaN would slip through the comparisons in ExitField.

The header gets <optional> and the new signature, and the comment says anything else reads as none. TextToFloat, TNxNumEdit::ReadValue and its declaration follow. Acceptable can use the optional as a bool. In ExitField the re-read falls back to the first value with value_or. Negative zero must still come back as -0.0L, not as an empty optional. Tests should pin down that an empty text reads as 0, that "-" with nothing after it reads as none, that an overflowing exponent reads as none, and that trailing junk reads as none.